Code that allocates raw arrays with `new T[n]` bypasses the platform's allocation-failure hook and lets std::bad_alloc escape. That makes array allocations impossible to fail in tests and unsafe in noexcept paths. I want an array counterpart to gxNew: it should return null on hook or heap failure, and its value-initialised result should be freed with delete[].

Today the header offers gxNew<T>(args...), which checks GxPlatform::allocationFails() first, then does `new T(...)` inside a try that turns std::bad_alloc into nullptr. Callers report "Allocation failed: ..." themselves. Nothing covers `new T[n]`, so array allocations probably go straight to the heap, skip the hook, and can throw. I'm adding a sibling template, gxNewArray<T>(std::size_t n), built the same way: hook first, then `new T[n]()` under the same catch. The trailing parentheses value-initialise the elements, so buffers of scalars start zeroed instead of holding garbage. It has to be a separate function because `new T[n]` is a different expression and needs delete[]. Routing arrays through GxTrackingAllocator would be the wrong fit, since that allocator is for the containers.

Edge cases: n == 0 is legal and yields a non-null pointer that still needs delete[]. A huge n can throw std::bad_array_new_length, which derives from bad_alloc and is therefore caught. A T whose constructor throws something else reaches the noexcept boundary and calls std::terminate, so the function is only truly noexcept-clean for element types that don't throw. Call sites that use raw new[] still need a look so they can switch over and null-check. Tests should cover three cases: a null result when the hook is set to fail, zeroed contents for a scalar type, and correct delete[] pairing.